While Wine's server runs for a prefix, a registry change made through the file-backed hive store is simply refused with a "close Wine or run wineserver -k" message. The change should still reach the registry while Wine runs, so users need not stop their Wine programs first.

Today FileHiveStore::Change asks options_.serverRuns and returns ERROR_WINE_SERVER_RUNNING before touching the hive, and RegistryErrorText turns that code into advice to close the Wine programs. The grouped edit path already knows how to hand edits to Wine's own registry tool, and it has its own codes for why that fails: ERROR_WINE_TOOL_NOT_STARTED, ERROR_WINE_TOOL_TIMED_OUT and ERROR_WINE_TOOL_FAILED. So the flat refusal is redundant: I drop the serverRuns option, the check and the constant, and fold the "bit 29 marks application codes" note into the comment over the remaining tool codes. Other uses of ERROR_WINE_SERVER_RUNNING or of serverRuns still need a search so nothing stops compiling.

While in there, Stored and Forget overlap. After StoreCurrent the waiting edits are either in the file or lost with a failed write. I believe a failed write makes the file get read again anyway, so clearing the overlay is enough in both cases. That gives a plain Drop, with Forget being Drop plus clearing loaded_. A test should check that Change no longer fails just because Wine runs. It should also check that a failed group store leaves no stale overlay entries.